The command-line tool only works on named files. It cannot read a log from standard input or write one to standard output, so it cannot sit in a pipeline. The output format is chosen only by the output's extension. Converting a log onto itself can silently lose QSOs that another program appends meanwhile. Problems found while reading (values cut short, skipped tags, empty records) are never reported. Running out of memory on a large log aborts the program instead of failing cleanly. The usage text also lags behind the commands that exist. I want all of this fixed so scripted use is dependable.

Today `convert` reads `paths[0]` through `readLog` and then picks the writer with `formatForSavePath(target)`. It writes straight to `paths[1]` and prints the rejected-record summary itself. That writing is fixed to a real file named by the user, with its format taken from that name. Nothing looks at `read` after a successful read, so anything the reader noticed along the way is lost. `info` prints only the character-length recoveries. `check` ignores what `addRowNumbers` returns. `runCommand` has no guard at all, so a `std::bad_alloc` thrown deep in a large log ends the process.

For standard streams I don't want every reader and writer to learn about stdin and stdout. The file-type test judges a log by its content, and the writers write to a path. So "-" goes through a copy: the input is spooled to a temporary file, and the output is written to a temporary and then delivered. That lets `classifyLog` and the writers stay path-based. The catch is that messages then name the temporary path. I substitute "standard input" for it in the refusal, the message and the detail. I only do this when the path and the shown name differ, otherwise the replace loop would never move forward. The "rejected records are listed in" line must also be skipped when the output went to standard output, since that report sits beside a temporary nobody will see. The newly declared `apply` command must write exactly as `convert` does, so I pull the writing out into `writeLog`. I expose it together with `loadSaveDefinitions`, `saveOptionsFrom`, `operatorFolder` and `programFolder` in the header. Duplicating the write path in `apply` would let the two drift apart. For the same reason `readLog`, `fail` and `programFolder` move here, and `oneLine` becomes a private helper.

The format to write comes from `--to` when it is given. It is matched case-insensitively against the extension of each registered format that has a writer. Without `--to`, the output name chooses as before, and "-" falls to ADI. An unknown `--to` fails, naming the extensions that are accepted, instead of guessing.

For writing a log over itself, I check `isSameFile` before reading and put `fileStamp(source)` into `options.unchangedSince`. The stamp must be taken before the read, so that a change made during the read still counts. The writer presumably refuses when the stamp no longer matches; I still need to confirm that the ADI and ADX writers honour the field. Read problems become warnings through `readProblemsText`, and dropped characters through `droppedCharactersText`. Each line is split into its own "quillog-cli: path: …" line so that greps stay simple. `info` also gains the counts of truncated values, skipped tags and empty records.

Out of memory gets one wording, `notEnoughMemoryMessage`, shared with the editor's worker failures. It is caught once around the dispatch in `runCommand` and returned as a failure. `check` reports the same message when `addRowNumbers` fails. `findTemplateResource` now takes the operator folder as well, so both definition loads here pass it. The usage text gains `apply`, `find`, `validate`, `--to`, `--version`, the meaning of "-", and the broader exit status 1.

Tests should pin down several things. A `convert - -` round trip should keep the records and default to ADI. `--to adx` should write ADX whatever the output is named. An unknown `--to` should exit with the failure status and list the valid extensions. Errors on piped input should say "standard input" and never a temporary path. A same-file convert should carry the stamp. `info` should print the three new counts.